The console channel tests spend one full test, with its own console start, only to check that a message of about a megabyte is cut to the text limit. That check is a single dialog, and the table-driven test that already sends several dialogs through one console could cover it just as well. I want the long-text check folded into that table test, with the same exact expectation on the recorded length, so the suite starts fewer consoles and has less duplicated setup. Every dialog should keep its current button and check-box answers.

Right now LongTextsAreCutToTheLimit opens its own channel and builds a "press:0" dialog with the default buttons and check boxes. It sets the message to a string of 1 << 20 copies of u'\u00e9', which is two UTF-8 bytes each, and checks two things: that button 100 comes back, and that the record holds exactly one line, "dialog press:0 " followed by kMaxTextBytes and " 2 2". The table test AnswersWithTheButtonAndCheckBoxesTheConsoleReports also opens a channel, runs four dialogs through it, and checks that the console started only once. So the long-text check pays for a second console start while doing nothing the table test's loop could not do.

I'll add a boolean megabyte column to the table rows and set it on the "press:0" row, which has 1 button and 0 check boxes and expects button 100 with no checked boxes. That matches the answer the old test looked for. The loop then builds the dialog through Dialog(...) into a local MessageDialog, swaps in the megabyte message when the flag is set, and passes it to ShowDialog with std::move. The megabyte string has to be declared once before the loop. It needs to outlive every ShowDialog call because the dialog holds only its c_str() pointer. I'll rename the test so it says it also cuts long texts.

The record check changes shape. The old test had the console to itself and could compare the whole record. Now four dialogs share one record, so I'll read the line at index 1, the second dialog, in table order. I'll expect "dialog press:0 " + kMaxTextBytes + " 1 0", where the trailing counts are this row's buttons and check boxes, not the old default 2 2. Using .at(1) also fails cleanly if fewer lines were recorded. It does tie the check to the row's position, so the "press:0" row must stay second. The expectation goes after the loop, where every answer has already been waited for, so the record should be complete by then.

What the test must keep pinning down is that the reported length is exactly kMaxTextBytes, not just that it is below some bound. The text is made entirely of two-byte characters, so this still exercises cutting in the middle of multi-byte text. How a cut inside a character is handled is the channel's business; the test keeps only the same exact number as before. The channel->starts() == 1 expectation now also covers the megabyte dialog, which is a small gain: a huge message must not cost a console restart.

The other test files are being trimmed the same way, with near-duplicate cases merged into table or loop tests. Nothing outside this test file needs to change for this part. I'll delete the standalone test entirely rather than leave a thinner copy of it.